The Floop-sound helpers (stopping the sound, then checking whether it plays or stays silent) are copied into more than one test fixture, and AppPreferencesTest repeats the shared app fixture's setup by hand. The tests should share one definition so the copies cannot drift apart.

MenuCommandsTest derives from AppFixture but keeps its own stopFloop, floopPlays and floopStaysSilent, built on the HeardSounds support functions. AppPreferencesTest carries the same three helpers. It also derives from ::testing::Test and writes out its own SetUp and TearDown, temp root, App member, makersFolder and settingsPath, and these closely match what AppFixture already provides. So the helpers sit in two places that can drift apart. I am moving the three helpers into AppFixture, next to its folder helpers. I am rewording the comment there to say "the commands under test", because it no longer belongs to one suite. AppFixture then needs the Sound and HeardSounds includes. In MenuCommandsTest I delete the copies and the HeardSounds include, and keep goodbyePlays, which is specific to this suite.

AppPreferencesTest changes to derive from AppFixture and keeps only applicationFolder and window. Its settingsPath was built from applicationFolder, and AppFixture's is built from makersFolder, but both come out as the same path. One difference needs a look: the old SetUp wrote Floop.wav into the resources folder, so I have to confirm AppFixture does this as well, or the silence checks will mean nothing. The existing tests should pass unchanged, and that is the check the refactor worked.